Panning the preview is slow. The cached scene frame is reused only when the view is unchanged, so every small drag repaints the whole drawing from scratch. A pan by whole pixels should reuse what is already painted and draw only the newly exposed parts. The result must look the same as a frame painted afresh.

Today SceneCache keeps the last painted frame. It copies that frame only when the model, viewport, style and size all match. Any pan changes the viewport, so the cache repaints the whole scene. At high zoom on a large drawing, that repaint is the expensive walk over the drawing. I want a private scroll step that moves the existing image by the pan offset and paints only the uncovered strips. To find the offset, Viewport needs a way to report how far another viewport is shifted, and only when both have the same scale. A zoom can never be scrolled.

Scroll has to refuse, and fall back to a full repaint, in two cases. One is when the shift is not a whole number of device pixels, because a half-pixel move would resample the image. The other is when the shift is larger than the frame, because nothing is left to reuse. The pixel ratio matters here: the offset is in logical pixels, so I have to check it after scaling. The test compares a panned frame against a fresh SceneCache's frame of the same viewport for each View. It covers pans in every direction, a fractional pan, and one wider than the picture. The bench should also time pans.